Building on a distribution with fortified headers gives a warning about an unused result from the ownership call in link copying, and it may fail the build when warnings are errors. The build should pass cleanly. Copying a symlink must still work, and an ownership refusal must stay harmless.

In CopyLink, after the temporary link is made, the code calls fchownat with AT_SYMLINK_NOFOLLOW when running as root, so the link keeps the source's uid and gid. Its result is cast to void and dropped. The comment explains why: a refusal (vfat, for example) costs only the owner, and the copy should still go on to NameTemporary. The trouble is that fortified headers probably mark fchownat as warn-unused-result, and GCC does not treat a plain void cast as using the value. So the warning stays.

I want to keep the behaviour the same: still ignore failure, and still call only as root. I'll store the result in a const local, then cast that local to void. This uses the value without adding branches or error paths. I'll extend the comment so no one "simplifies" it back later. No test change is needed. A build with fortified headers and warnings-as-errors should pass. Other fchownat or fchown calls in the project may need the same check.